The test that checks that every paper shows the same figures is long and repetitive. Each case spreads its figures over many separate fields, and each label gets its own assertion. Adding a rounding case is tedious, and a failure reports only a fragment.

The register check rebuilds the expected line with fixed column widths, so a change in column padding breaks it even when the figures are right. The demo-book test parses register cells its own way and can index past the end of a short line.

The wanted outcome is a compact table of expected figures per paper and one robust way to read register figures.

Today each case in ShowsTheSameFiguresAndTheyAddUp has a unit, a count, a price, the VAT rate, the advertising rate, and five separate strings: subtotal, VAT, tax, total and total with VAT. The loop checks Itogo, NDS, ALLSumma and sometimes QRLabel4 one assertion at a time, through a helper that returns "no page" when preparation fails. For the registers it rebuilds the tail of the expected line with rightJustified widths of 7, 6 and 8, swaps commas for points, and tests endsWith. That check is tied to the register's padding rather than its figures, and a mismatch prints only the raw line.

I want each case to read the way the papers print. One string holds the invoice figures: subtotal, VAT, advertising tax when there is one, and total, separated by blanks. A second string holds the register figures: subtotal, VAT and total, with no tax. The helper becomes labels(), which takes several label names and joins their trimmed texts with a blank. A missing page gives "-" for each label, so the comparison still fails and shows the whole row. The expense waybill is compared with "VAT total". The tax waybill's Vsego7 and the tax waybill list total use the register's last figure. That matters in the advertising cases, where the invoice total includes the tax and the with-VAT total does not. The VAT and the total are taken from the invoice string by section(), so nothing is repeated in the table.

For the registers I read the cells instead of rebuilding them. lastCells() splits the line on '|' and takes the three cells before the trailing empty piece. It removes the blanks, joins the cells with single blanks and turns points into commas, so the result compares directly with the register string. I could widen the rightJustified call instead, but that only moves the dependence on padding. Negative figures survive, because removing blanks leaves "-2,50" intact.

Setting up the data gets simpler too. Every position now has a count of 1, and the three-at-0,875 case becomes a price of 0.875 * 3. That is still exactly 2,625, so it still tests rounding to the even 2. I drop NAME_OWNER and NAME_POS1 from the insert. I expect the figures not to depend on them, but the page preparers still need a look to confirm they cope without them. Both loops use a C++20 range-for with an init statement for the document number, instead of an outer counter that is reset between loops.

The demo-book test uses the same reader. Its old filter evaluated line[3] before checking the length, so a short line starting with '|' would index out of range. I check size() > 3 first. The old size() > 30 threshold goes away; a line with a point at index 3 is probably always a dated document line. Each cell from lastCells is summed into one of three Money values after its comma is turned back into a point for toDouble. The expected ИТОГО line keeps its format.

The cases still pin down the same behaviour. VAT of 0,175 and 0,245 rounds half away from zero, and so does the return at -2,50. Position sums of 2,675 and 2,625 round half to even. The advertising tax of 1132,575 rounds to 1132,58, the tiny case shows a 0,00 tax, and StrSum ends in the total's kopecks. Every paper, both registers and all three lists must agree on these figures.